The browser gives no way to see how a page is connected. After the user accepts a certificate the browser itself does not trust, nothing shows it, even on later reloads. Users need a sign and an information window that say whether the connection is secure, not secure, a local file or accepted by them, and that show the chain they accepted.

Today SessionAnswers keeps only a set of lower-cased host names whose certificate problems the user accepted. certificateAccepted answers yes or no, and that is all that survives. The trouble is that the engine remembers the acceptance on its own and raises no new certificate error on a reload. So the moment the user says yes is the only time the chain the engine showed is available. If I keep just the host, the connection window has no certificate to show for a site the user accepted. I turn the set into a QHash from host to QList<QSslCertificate>. acceptCertificates takes the chain, and PageQuestions passes error.certificateChain() when the answer is Yes. acceptedChain returns the kept chain, or an empty list for a host that was never accepted. certificateAccepted keeps its meaning because it still uses contains.

Hosts stay lower-cased on both insert and lookup. Accepting a second time for the same host replaces the chain, which seems right since the latest one is what the engine is honouring. I should still check what happens if the chain comes back empty: the host would count as accepted but have nothing to show. The swapped includes cover the new types. Separately, refusals now call certificateRefused so that the page state can tell a refusal apart. Tests should check that the sign and window read correctly, in Portuguese, for every state, including an accepted certificate.